Checking whether a word is a cardinal number ("duo", "tres", "centum" and the rest) is done apart from the word index. It runs as a linear scan over the whole list for every token that reaches the number check, even though each token has already been looked up in the index. Most words are in no table at all, so this is wasted work on the hot path. Cardinal membership should be known from the word's single lookup. The index probe should also cost less for words it does not hold. The rule stays the same: a line with a cardinal is refused.

Right now `IsNumber` calls `IsCardinal(t.key)`. That does a `std::find` over the 28-entry `Cardinals` array, a string compare for each entry. It runs on every token that gets as far as the check, on top of the lookup that already produced `c`, the `WordClass` for that token. So a plain word that is no number still pays for 28 comparisons after its index miss. The lookup's own miss path is also slower than it needs to be: `find` probes from `HashOf(key) & mask` and compares full `std::string` keys at every used slot it passes. Most of those slots hold other words.

The clean fix is to make cardinal membership one more property of the word in the index. `BuildIndex` already fills `WordClass` entries for kinds, formulas and era beginnings. I'll add a loop over `Cardinals` that sets `index[std::string(cardinal)].cardinal = true`. `IsNumber` then tests `c.cardinal` first, before `HasDigit`, because it is one bool read. This needs a `cardinal` field on `WordClass`, which lives in another file, so that definition needs the new bool. I also have to check that every place that builds or compares a `WordClass` still does the right thing, for example any code that treats a default `WordClass` as "unknown word".

`Cardinals` must then be defined before `BuildIndex`, so I'll move it and its comment up, after the table class. `IsCardinal` has no callers left, so it goes. I could have kept `IsCardinal` and had it do an index lookup, but `IsNumber` already holds `c`, and a second lookup would only move the cost somewhere else.

For the table itself, I'll store the 32-bit FNV-1a hash in each `Slot` and compare it before the key. `HashOf` now returns `std::uint32_t` rather than `std::size_t`. It already computes a 32-bit value, so only the declared type changes, and masking it for the start slot works as before as long as the table size fits in 32 bits. Building computes the hash once, uses it for placement, and stores it. A probe that runs into other words now almost always fails on an integer compare and skips the string compare. A hash collision with a different key still falls through to the key check, so the result is still exact. Empty slots default to hash 0 but are never compared, because the loop stops at `!used`.

Edge cases. A cardinal that is also some other kind of word gets its flag merged into the same `WordClass` entry, because `index[...]` on a std::map or similar creates the entry or returns the existing one. So nothing the earlier passes set is overwritten. I'll confirm that the index container really behaves that way. Keys must be compared in the same normalised form as before. `IsCardinal` was called with `t.key`, and the `Cardinals` spellings are already lowercase with u for v ("nouem", "uiginti"). So as long as the index is also looked up by `t.key`, which is probably already the case, the behaviour doesn't change. `"secundum"` and the other ordinals come after this check and are untouched.

For tests: each cardinal form, on its own and in a line such as "mille duo", must still make the line be refused. Words near the cardinals ("duodecimo" as an ordinal, "sexto") must still read as before. A word that is in no table must still give an empty `WordClass`. It would also help to have a test of the table with keys that collide on the low bits, so that several words sit in one probe chain, and to check that each of them is found and that an absent key in that chain returns empty.